Every programming run should be kept in the station's record, and users should read that history with `vorlanctl log`. The file given with `--log` is only a copy. The CLI test still treats the per-keyboard programming.log as the history, and it needs to check the record instead.

The test `EveryRunIsLoggedTruthfully` currently reads the file at data/Kelvane/vorlan/programming.log and looks in it for a line containing "\t1\t1014\t". With the move to a record store, that file is no longer where runs are kept. The record is probably records.db in that same folder, and the `--log` file only holds copies of some runs. Checking the text file would miss runs that never reach it. It would also tie the test to a copy rather than the source. So I will ask the tool itself: run `log`, count the newline-terminated lines in its output, and expect three, one for each run this test made. Two of those runs went through `--log`.

I will still look for the "\t1\t1014\t" fragment in the `log` output. That shows a run's fields come back in the same tab-separated form. I will also check that records.db exists where expected. I need `<algorithm>` for `std::count`. The later check stays as it is: a `--log` path that cannot be written (the data folder) must still fail the run with status 1.